The log writer is about to keep its file open and check what it opened: a name that is a second hard link to another file, or a symbolic link, must not be appended to. The simulated Windows layer that the host tests run against cannot express any of this. Tests cannot plant a hard link or a symbolic link, opening a file ignores the flags argument, and an open file's information cannot be read by handle. Tests need these so they can show the log refusing such names and still writing to a plain file.

Today the simulated CreateFileA leaves its flags argument unnamed and never looks at it. It uses stat on the host path, which follows symbolic links. So a handle opened on a symlink quietly becomes a handle on the target. The directory and read-only checks are applied to the target, and OPEN_ALWAYS on a dangling link would create the target. None of that matches what Windows does when the caller asks for the reparse point itself. There is also no simulated GetFileInformationByHandle, so the new checks in the log code (link count, directory and reparse-point attributes) cannot run against the simulation at all.

I want the link count and identity to come from the host filesystem rather than from bookkeeping in the World. The World already tracks read-only files by host path in a set, and I could add a similar set for "files with extra links". But the host knows nlink and the inode directly, and real hard links keep the two names one file: writes through either name show up in both. So the helpers HardLink and SymbolicLink just call link and symlink on the host paths, and information is read back with stat or lstat. Their return values are ignored. That seems acceptable for test setup helpers, though a failed setup would then show up only as a wrong expectation later.

In CreateFileA, when FILE_FLAG_OPEN_REPARSE_POINT is set and lstat reports S_ISLNK, the handle refers to the link. CREATE_NEW then fails with ERROR_FILE_EXISTS (80). Otherwise nothing is created, and the last error is 0 for OPEN_EXISTING or ERROR_ALREADY_EXISTS for the other dispositions. The directory and read-only checks are skipped on that path, since they concern the target. The open file record needs to remember this, so World::File gains a link_itself member. Its definition still needs a look so the new field sits fifth, after the existing boolean. Every other initialiser of World::File should also be checked.

GetFileInformationByHandle first consults CallMustFail under a new Op, so tests can force it to fail. That matters because the log code treats any failure other than ERROR_CALL_NOT_IMPLEMENTED as "cannot tell, do not write". An unknown handle, or a stat failure, gives ERROR_INVALID_HANDLE. On success the attributes are FILE_ATTRIBUTE_REPARSE_POINT for a link handle, FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_READONLY for a read-only file, and FILE_ATTRIBUTE_ARCHIVE otherwise. Size is split into high and low words, st_nlink becomes nNumberOfLinks, and st_ino becomes the file index. Times and volume serial stay zero. The header needs FILETIME, BY_HANDLE_FILE_INFORMATION, the two new constants, the declaration, and the Op entry. The runtime wrapper that loads the real function from the kernel belongs with it.

Edge cases: a dangling symlink opened with the flag now succeeds and creates nothing, and its information comes from lstat. A newly created file reports one link. Both names of a hard-linked pair report two. Without the flag, behaviour is unchanged and links are followed as before.

The test should open several names with OPEN_ALWAYS and the reparse-point flag: a file of its own, a new file, a planted hard link and its original. It should check the link counts (1, 1, 2, 2), check that neither the directory nor the reparse attribute is set, and check that the planted name's content is untouched. Further tests should cover a symbolic link reporting FILE_ATTRIBUTE_REPARSE_POINT, and a forced failure of the information call.